The batch command line needs a few things it lacks. It should have `--version`, and a `--quiet` mode that prints only the closing summary while leaving the exit status, standard error and the result log unchanged. A `--findings` file must never overwrite a source file, anything in 処理後, or a folder, even when it is reached through links. When a run is interrupted by a signal, it should say what it left in 処理後 and still end by that signal. The help text, in Japanese and in English, should describe all of this.

The batch tests already cover the normal run and the terminal output. Nothing yet holds the command line to the new options or to interruption. My plan is to state the behaviour end to end against the real executable, started through RunBatch or forked directly. That also covers the option parsing, the messages and the exit statuses, which unit tests of the pieces would miss.

For `--version`, the whole output should be "textcnv-batch " plus TEXTCNV_VERSION and a newline, with status 0. For help, I locate "Usage:" and require that `--quiet`, `--version`, `--findings`, the apostrophe and "130" each appear both before it and after it. That way neither language half can fall behind the other. The apostrophe is there because the findings CSV now prefixes cells that would start a formula. "130" is probably the documented status for an interrupt.

`--quiet` must drop only the progress output. The clearest test compares a quiet run with a loud run on the same folder. The quiet standard output must equal the loud one cut at the "取込用.txtに" summary, and it must still point to 書名なし.txt. Standard error must be identical, and 処理結果.txt must be byte for byte unchanged. Giving the flag twice is a usage error with status 2. A run that fails because 処理後 is a plain file must still print its reason and "処理を中断します。" with status 1, because quiet must never hide a problem.

The findings file is the risky part. A path check by string is not enough. I need cases for a source spelt through a directory symlink with a "." component, a hard link to a source, the import file, a new name inside 処理後, 処理後 reached through a link, and a folder. Each must give status 2, an empty standard output, a Japanese reason on standard error, and no change to a.txt, 取込用.txt or 処理後. The matching therefore has to rely on file identity and on the resolved parent folder, not on spelling. A findings path beside the folder must still work and write a CSV that begins with the BOM and "種類".

Interruption needs the run held at exact points, and I don't want sleeps. My approach is to shrink a pipe to one page with F_SETPIPE_SZ and prefill it so that the child blocks on a chosen write. I then poll /proc/<pid>/wchan for pipe_write, with a ten-second limit, before I send the signal. There are three points to cover. In the first, another process holds flock on 処理後 and the child blocks on a full standard error while reporting that. Sending SIGINT must produce "処理後 の出力ファイルは前回のままです", with the old import still there. In the second, the child blocks after the first output line. SIGTERM must report that 処理後/取込用.txt is absent, and it really is absent. In the third, the child blocks after the summary line. SIGHUP must say that the import file is this run's result. In every case the status must show death by that same signal, standard error must contain "中断しました。", and 処理後 must hold no leftover dot-prefixed temporary files.

These tests are Linux-only because they use /proc and F_SETPIPE_SZ, which matches the existing pty include. Other files still need work before this passes. The CLI parser needs the new flags. The findings save needs an atomic replace through links, which gets its own fault-injection tests. The CSV quoting needs the formula guard. The signal handler needs to know which phase the run has reached.